When a page cannot be saved, the editor only passes on the system's bare error text. The user cannot tell whether the file is read-only, the folder takes no new files, the disk is mounted read-only or full, or the folder is gone. Ctrl+S on such a page should say why it cannot be written and offer to save it under another name. When a page has changed both in the editor and on disk, the user should see what each side changed and be able to merge them instead of losing one side.

Today the page messages module's writeFailed and backupFailed take a reason that the file layer builds from the system's text alone. In the file layer, writeAtomically's string is passed through utf8 with nothing added. In the page actions, reread always emits changedOnDisk(false) and then calls show, which replaces the document with what is on disk. Edits the user has not saved are dropped without asking. The only conflict wording we have is changedOnDisk, which offers to overwrite and nothing else.

I will add a WriteCause enum, and a causeText helper in an anonymous namespace that maps each cause but Unknown to a Russian sentence. ReadOnlyFolder needs its own explanation: the save writes a new file beside the page and puts it in the page's place, so a folder that takes no new files blocks the save even when the page itself is writable. writeReason puts our sentence first and the system text in brackets. If there is only one of the two, it returns that one, and if the cause is Unknown it returns the system text unchanged, so errors we cannot classify read as they do now. I keep the system text rather than replacing it because it can carry detail we do not model. pageNotWritable is for the Ctrl+S prompt that offers «Сохранить её под другим именем?». changedOnBothSides takes the two lines from changesSaid already built and only frames them, explaining that «Объединить» takes both sides and that the page is written on the next save.

The callers need matching edits. The file layer should classify failures through a new write_access helper, and the page actions should ask through resolveBothChanged when the page is modified. Tests should pin down each writeReason combination: cause only, system text only, both, and Unknown with empty system text. They should also check that pageNotWritable still ends with the question when the cause is Unknown.